Scanning long texts for many find texts is slower than it should be, because every character waits on the state from the one before it. Long texts should scan faster, with exactly the same hits, in the same order, and the same early stop when the callback asks to end.

Today Scan walks the automaton one character at a time. Each load of next_ depends on the row from the previous step, so the loop is bound by load latency, not throughput. The comment speaks of running ahead at the root, but beginsFind_ is only filled in the constructor and the loop never reads it. I drop it rather than build a skip on it, because a second independent walk helps every state, not only the root. For texts from kTwoWalks on, I run two walks interleaved. The first covers [0, mid) and reports directly. The second starts longest_ − 1 before mid, so every occurrence ending after mid is fully inside its range. It keeps only hits with start + length > mid and hands them on afterwards, which keeps them in order of their ends.

The constructor therefore has to record longest_ while it folds the finds. Its declaration and initial zero in the header still need a look. With no finds, longest_ − 1 wraps around, but min with mid then gives a start of 0, which is harmless. An early stop from hit in the first half ends the scan before any kept hit is delivered. Tests should compare against the single walk on texts just below and above the threshold: occurrences that straddle mid, overlapping finds, the order of hits, and stopping partway through.